The gateway limits only lessons. Any other reply to the app costs nothing, so one installation can send as many ordinary turns a day as it likes. A lesson is also charged the moment its stream starts, even when the reply then breaks or ends in an error event. We want a separate daily limit on every reply. It should be counted apart from lessons, shared across gateways that use the same state store, and answered with the same 429 and reset time. A reply should cost only once it has ended properly, and a reply the app hung up on should still cost a turn.

Today `messages` takes a hold on `allowance` only when the request carries `x-nolby-op: lesson`. It answers 429 with `{"error":"allowance","resetsAt":...}` when no lesson is left. The hold is a `shared_ptr<Allowance::Hold>` that is passed to `relay` or to `stream`. In `stream` it is charged with `lesson->charge()` just before `reply->start()`. So the cost is taken before a single event reaches the app. A stream that ends in an error event, or breaks partway, still uses up the lesson. Ordinary turns are never counted at all.

I'll add a second `Allowance`, `turns`, to the `Impl`. It is built from the same state with its own limit and kind, so the two counts never touch each other. Every request to `messages` takes a turn hold first. A lesson request then also takes a lesson hold. Whichever is missing gets the same 429 body. I'll compute `day` once, outside the lesson branch, and share the 429 answer in one small lambda, so the two refusals can't drift apart. Both holds travel together in a `Charges` value rather than as two loose pointers, so `relay` and `stream` each take one parameter. The two holds also get settled by one decision.

That decision moves out of the stream's start and into `onFinish`. There I know how the stream ended. If it ended complete and the shape had no error event, the reply was delivered. I pass `shape.refused` along, so a refused reply can probably be charged differently; that is for `Charges::delivered` to decide. If the app hung up early, the reply is abandoned and should still cost its turn. Anything else is forgone, and the holds are given back. I capture `error` and `refused` by value, because `shape` is a parameter local to `stream`. I keep `Charges` in a `shared_ptr`, since the finish callback is a copyable `std::function`. The other way is to keep charging at start and refund on failure. But holding and then settling fits how `Allowance::Hold` already behaves: a hold that is dropped is given back.

Elsewhere, the relay has to take `Charges` and settle them the same way once the upstream stream ends. The relay also becomes reachable when `options.relay` is set even with no API key. The constructor has to create `upstream` under the same condition. The header needs `turns` and the new signatures. Options probably need a `turns` limit. The `Allowance` constructor has to accept a kind, so its counts are stored apart from lessons.

Tests should pin down a few things. Turns and lessons must be counted separately, with holds across two gateways on one store never passing the limit. A hold that is dropped unspent must be returned. A new day or another installation must start fresh, and a limit of zero must refuse at once. At the HTTP level, a turn with no turns left must get the 429 with `resetsAt`. A reply with an error event must cost nothing, and a reply cut short by the app must still cost a turn.